The statistics program and the editor each define their own copy of the help-menu texts: the "Справка по Examora" item, padded with trailing spaces, and "О программе". These copies can drift apart. The programs should share one definition so that the help menus and the About box title stay identical and are edited in one place.

The statistics texts header keeps its own kHelpCommand and kAboutTitle. ResultsWindow::buildMenu uses them for the F1 help item and the About item, and the About box uses kAboutTitle as its window title. The editor has the same pair under other names, kEditorHelpItem and kAboutItem, used in EditorMainWindow::buildMenu and on the toolbar's About frame. The administrator program has its own kAboutMenuItem. I move the help and About strings into the common texts header beside the shared Yes, No and Cancel captions. I drop the program-local copies and include that header here, and I do the same in the editor and administrator headers.

The help string has to keep its trailing spaces exactly, because both programs currently pad it the same way. The administrator program keeps a local kHelpMenuItem without padding, which now has the same name as the shared one. I still need to check that this does not clash or shadow the shared name by accident. Every use of the removed names has to switch over, in ResultsWindow, AboutBox, the editor menu and the toolbar. A test should check that the statistics menu item texts and the About box title are unchanged.